The designer's preview formats price and amount memos (fyJG<n>, fyJE<n>) with whatever format the template stores. The report window applies the project's price and amount decimals to them, so the preview disagrees with the real printout. The preview should match the report window, and the template being edited must stay unchanged and not be marked modified.

Right now setPreviewData keeps only rows and variables. preview() takes a const reference to m_model->report() and prepares pages from it directly, so every memo keeps its template format. When the project data comes with formats for the price and amount memos (priceDecimals for fyJG<n>, the request's amount decimals for fyJE<n>), the preview needs to apply them just as the report window does.

I'll give setPreviewData a third parameter, a list of name and DisplayFormat pairs defaulting to empty so existing callers still compile, and store it. In preview() I copy the template by value, look up each name with m_model->find, and when the position is valid I overwrite that memo's format in the copy. A name the template lacks is skipped. I avoid writing through the model because that would change the edited template and set the modified flag. The GUI test should preview with fyJE1 at three decimals and expect "12.500". It should also check that the model's memo keeps "00.00" and that isModified stays false.